The .reg export code, along with the parser, importer and key-path code, no longer matches the project's formatting. Many lines run well past the width the rest of the code keeps to. Short `if` bodies share a line with their condition. There are stray doubled blank lines. On top of that, the exporter's public interface still carries a static helper that turns one value into its line, and nothing outside the exporter should need it. I want these files formatted consistently, with the exporter's header down to what callers actually use. Export output must stay byte-for-byte the same.

Today the exporter file has two kinds of problem. The first is pure layout. Long expressions run past the width: the `dword:` formatting, the text-or-binary choice for `bytes`, the default tree list in `exportText`, and the two error messages in `writeSection`. Early returns are written like `if (!writeTree(tree, out)) return std::nullopt;`, and an empty line is doubled before the namespace close. The other changed files, including the parser, importer and `RegKeyPath`, share the same habits. So this is really one formatting pass across the whole feature, not a fix to one file.

The second problem is structural. `RegFileExporter::valueLine` is declared as a public static in the header, with its own comment, but it is only a pure function of a `StoredValue`. It touches no member state and builds on `nameField`, `plainText`, `hexTypeField` and `foldedHex`, which already live in the anonymous namespace. Exposing it makes line formatting part of the class's contract for no reason. I'll move it into the anonymous namespace, just above the closing `} // namespace`, so it sits beside its helpers. I'll carry the header comment over as a short note that it returns one value as its line, folded with "\" continuations when long. Then I'll delete the declaration and its comment from the header. The other option is to make it a private static member. That would still leave it in the header and still need the `RegFileExporter::` qualifier. A file-local free function keeps the header smaller and matches how the other helpers are written.

The risky part is callers. Once the static is gone, any code calling `RegFileExporter::valueLine` stops compiling. Inside this file, the call sites in `writeSection` probably already use the unqualified name, so they should resolve to the free function. I still need to search the project for the qualified name. Tests are the likeliest users, because a per-value helper is an obvious thing to unit-test directly. Any such tests would need to be rewritten to go through `exportText` and check the resulting text instead.

For the reflow, I'm only allowed to move tokens around. When I break a string literal across two lines, as with the value line-break message, the pieces are joined with adjacent-literal concatenation. I must split at a point where no character is lost or added. Splitting before ".reg file can't hold", with the space kept at the end of the first piece, keeps the message identical. The ternaries and `.arg(...)` chains must keep the same argument order. In the `dword:` case that means width 8, base 16 and `'0'` padding. The `foldedHex` loop with `kFoldColumn` and the REG_SZ fast path only gain line breaks. Their conditions stay exactly as they are.

The changes elsewhere are of the same kind. The constructor initialiser lists move onto their own lines. The `switch` cases in `applyChange` each get their own line for the return. The importer's `m_error` chain becomes one `.arg` per line. The transaction lambda's body moves onto its own line. None of these change control flow, and I'll check that each `if` still guards only the statement it guarded before.

For tests, the existing export tests should pass with identical output: REG_SZ quoting, dword formatting, hex folding at the fold column, and the two line-break error messages word for word. If any test called `valueLine` directly, I'll move its cases into `exportText`-level checks that pin down the same lines. That way the folding and type-field behaviour stays covered without the public hook.